Two GUI source files each carry their own copy of the routine that paints a texture into a rectangle. It draws the image flipped vertically and tinted, or falls back to the missing icon and then to a magenta square, and each copy has its own magenta constant. The copies can drift apart, and other GUI code that needs to paint an icon into an arbitrary rectangle on a draw list has no shared entry point. The wanted outcome is one shared, declared way to do this that the icon code and the inventory-style drawing code both use, with behaviour unchanged.

Right now this file's anonymous-namespace `paint` takes the last item's rect from `ImGui::GetItemRectMin`/`GetItemRectMax` and the window draw list. It then either calls `AddImage` with UVs (0,1)–(1,0) and the given tint on the id from `get_icon_or_missing`, or fills the rect with a file-level `no_texture` magenta. The other file defines a file-local `paint_rect` taking an explicit `ImDrawList*` and min/max that does exactly the same thing, with its own `no_texture` constant. That second copy is the duplication I want gone.

My plan is to make `paint_rect` a public function here, next to `get_icon_or_missing`, and declare it in the header with a short comment describing the flip, the tint and the fallback order. `paint` then becomes a one-line call into it using the item rect and the window draw list. I keep the explicit list and rect parameters rather than exporting `paint` with its item-rect behaviour, because the other caller draws counts and grabbed icons at positions that are not the last item. The magenta constant moves inside `paint_rect` as a local `constexpr`, so both files' copies can be dropped. The other file's local definition has to go too; otherwise it would probably clash with or shadow the newly declared function, since it sits in what looks like an anonymous namespace.

Edge cases stay as before. When the texture is absent but the missing icon exists, the missing icon is drawn. When both are absent, a magenta rect fills min..max. The tint applies only to the image path. A test should pin down these three outcomes by checking the recorded draw-list commands. It should also confirm that `paint_icon` still paints untinted (white) over the item rect.